The wizard's page-signal interface method is named `dispatch_signal`. The name reads like a generic event dispatcher instead of the callback that pages use to report Next, Retry and Cancel to their host. Rename it so its role is clear at every call site, with no change in behaviour.

`PageSignals` is a small interface with one pure virtual method, `dispatch_signal(std::uint16_t)`. `CMainDlg` implements it by forwarding the signal to `m_signalTarget` when that target is set. `CWizPage::add_button` calls it from each button's clicked handler. Next sends `SIG_NEXT`, but only if `exchange_data()` succeeds. Retry sends `SIG_RETRY`, and Cancel sends `SIG_CANCEL_REQUEST`. `CMainDlg` also calls it itself, from the splash language request and from `reject()`. The name hides the fact that this is the page-to-host channel, so I'm renaming it to `page_signal`, which matches the `PageSignals` interface it belongs to.

A straight rename is enough: the interface declaration, the `override` in `CMainDlg`, its definition, and every caller. The `exchange_data()` guard on Next stays exactly as it is. Any other implementers or callers of `PageSignals`, including mocks, probably exist and still need to be checked so the `override` compiles. A test should confirm that each button and `reject()` still deliver the same signal values to the registered target.